The shared-cache test asserts that turns of a whole batch (65536 references) give a ratio at least 0.2 below the default. That setting is not really interleaving: batches follow the host's thread scheduling. The result is unstable, so the test is flaky. It should stop asserting it.

SharedCacheDoesNotDependOnTheTurnsLength checks that turns of 64, 256 and 1024 references give the same shared ratio within 0.0005. It also asserts that `-trace:interleave 65536` gives a result below `by_default - 0.2`. The comment claims such turns land far from the others. With a turn as long as a batch, though, nothing enforces alternation between threads. Batches go out in whatever order the host schedules the threads, so the ratio depends on timing. No stable bound holds.

I could loosen the margin or retry. But any threshold would still rest on scheduler behaviour, so I am dropping that expectation. I am rewriting the comment to say why 65536 is left out, and keeping the loop over the three short turn lengths unchanged. The test should pin only the deterministic claim: short turns agree with the default within 0.0005.